The standard module registers only the message service, the collection and the persistence service. The transform, coordinate-space-tree, pixel-memory and image classes (8-bit grey, 16-bit grey, 16-bit range, 24-bit planar colour) cannot be created or loaded through it. They should be registered so clients and persisted archives can instantiate them.

The module registration file builds gModule from a fixed list of lcModuleClass::of<> entries, and that list holds only MessageService, CLumCollection and PersistenceService. The transform, coordinate-space and image work is now landing. That work adds persistCustom for pixels and core objects, a LumTransform2D class ID, and tree editing on ILumCoordSpaceTree. Because none of these classes is in the list, the module cannot create them by class ID. The persistence service probably cannot rebuild them from an archive either. I add the headers for coord_space_tree, images, pixel_memory and transform_objects, and append one entry per class. That is the same pattern the existing entries use, so I need no separate factory.

Order may matter if registration or loading depends on it. I list transforms first, then the tree, then pixel memory, then the images that use them. I still need to check that each class has a class ID declared in the identifier table, since only LumTransform2D is clearly new there. A test should create each class through the module and round-trip one image through the persistence service.